Error and status messages built from text the hub sends back (a version string, a file-name piece, a program's printed output) can spread over several lines or carry control characters. A hostile or broken hub can then garble the terminal or forge extra message lines. Any hub-supplied text that a message shows should appear on a single line.

In this file, quoted_output wraps trimmed program output in base::debug_quote, and check_path_text interpolates base::debug_quote(text) into its "can't be used as a file name" error. I'm not certain debug_quote folds line breaks or other terminal-unsafe characters into one visible line. Other messages already pass hub text through one_line, so these spots are probably just the ones that were missed. The fix is to wrap the quoted result in one_line at both places, rather than reworking debug_quote. Its other callers may rely on its current output, and one_line is the helper the rest of the command code already uses for display.

Callers elsewhere need the same treatment. The Quarto installer shows the version in its messages, the container-engine word check quotes the word, and the MLflow host-mismatch message quotes both host and URL. That code probably needs the terminal header included so it can reach one_line. A test should feed a version or output containing a newline and an escape character, then check that the resulting error message is one line with no raw control bytes.